In the TARN-C Task Panel window, the RollTest button already switches to "Stop RT" while its test runs, but Axis Correction gives no equivalent way to stop a run in progress. While an axis correction runs, its button should read "Stop AC" and the progress bar should show. Clicking it and answering Yes should cancel the run, put the button back to "Axis Correction", and show the panel as Ready.

The test file already covers the roll test from the window: the RollTest button runs a test, reads "Stop RT" while it runs, and a Yes to the end question opens the "Report Viewer". Axis Correction probably lacks the same running-state handling in TaskPanelWindow. Its button likely keeps its label, so nothing in the window lets the user cancel a running correction. The cleanest fix is probably to reuse whatever path already swaps RollTest to "Stop RT" and routes the stop click through the prompter. That beats a separate cancel control and keeps both procedures behaving alike.

The offscreen test should pin down the whole cycle. It clicks "Axis Correction", advances the loop by 3'000 so the run is underway, and checks that window.button("Stop AC") exists and that window.progress() is visible. That check needs QProgressBar included. It then queues Answer::Yes for the cancel question and clicks "Stop AC". After that it checks three things: the "Axis Correction" label is back, b.panel->axisStep() is 0 so the panel state is reset, and the status cell at row 0, column 8 reads "Ready". An edge case to keep in mind is answering No, which should leave the run going. I leave that case untested here.